When the interface runs in English, the Help menu still opens the Japanese help file, because the program always asks for the one fixed help file. English users should get the English help, Horavista_en.chm. Japanese users should keep getting Horavista.chm.

Today showProgramHelp in the HelpViewer header always passes WorkingFiles::Help to displayTopic. The interface can now be switched to English: main picks a language from the desktop's languages before any window is made. But the help command ignores that choice, so an English interface opens Japanese help. The fix that keeps things local is to ask the interface-language module for the help file of the current language. I then include interfacelanguage.h instead of workingfiles.h here. Deciding the file there keeps the name mapping next to the language choice. The other option, branching on the language inside this inline function, would spread that knowledge around.

Anything else in the project that calls WorkingFiles::Help directly still needs a look. A test should set the English language, call showProgramHelp with a null caller, and check four things: the window opened Horavista_en.chm, the document title is English, the home action reads Home, and the page count matches the Japanese help. It should also restore Japanese afterwards so other tests are not affected.